The page sender misbehaves in a few ways. A page armed just before the port closes is still written and added to the checksum. The page can fail mid-transfer if the image file changes or vanishes on disk. The command-line timeout only tracks raw bytes, so a device that keeps talking without progressing never times out. Wanted: stale pages are dropped, and each page and the end of the loop report what reply is expected next.

Today SendPage checks SendNextPage, clears it, and then does one of two things. Past LastPageIndex it emits the success Status and resets PageIndex. Otherwise it calls ReadPage, which rereads the image file and can fail. On failure it stops Timer2 and emits "The image file can't be read:", and the front end has to spot that prefix in the text. On success it adds the page to RunningChecksum, writes it, and emits PageSent. Nothing checks whether the port is still open, so a page armed before Close or a reopen still goes out and is counted. I will fold the flag test into one std::exchange so the flag is cleared on every path, including the one where the port has gone. A closed port then takes the resting branch that disables Timer2. Forget in Open and Close also clears the flag and stops Timer2.

The image becomes a snapshot taken up front through LoadImage, so ReadPage cannot fail mid-transfer and the read-error branch goes away. PageSent becomes a single Awaits signal. It carries Acknowledgement with the page index after a write, and ChecksumReply once the loop ends. The CLI restarts its silence watch on that signal instead of on every received byte, and drops its Status-text parsing. A test should pin three things. A page armed and then followed by Close sends nothing and leaves RunningChecksum unchanged. Each sent page announces its acknowledgement with the right index. Passing LastPageIndex announces the checksum reply.